Two test files each carry their own identical copy of the helpers that build a one-flow Mule XML document and list a project's flow names in sorted order. These should be defined once in the shared test support and used from both files, so the copies cannot drift apart.

Right now this test file defines `named_flow`, which wraps a name in a minimal `<mule><flow name=…><logger/></flow></mule>` document, and `sorted_flow_names`, which gathers `flow.name` from a `MuleProject` and sorts the names. Another test file has the same two functions, character for character. I want one copy. The shared `tarnwick::testing` helpers already hold things like `joined`, `filled`, `ScratchDir` and `read_file`, so these two belong there too, declared in its header next to the comment about order-insensitive checks.

Moving them has knock-on changes. The header needs `model/mule_model.h` for `MuleProject`. The support source needs `<algorithm>` for `std::sort`. The shared declaration returns `std::vector<std::string>` and not the file-local `Lines` alias, which is the same type, so callers still compile. Both test files delete their copies and add `using` declarations. No test behaviour should change. Passing builds and unchanged results in both suites are the check.